When a clip fails to open after SetSource has returned (for example, a file the engine cannot read), the user-facing side gets no signal it can act on. It only gets an optional warning dialog, and that message is in English with no clip named. The player should report such failures once, in Japanese, naming the clip, so the UI can tell the user what went wrong.

Today, when graphRendered sees an outcome other than Prerolled, it calls openFailed with the engine's reason, or "the clip could not be opened" when there is none. openFailed stops the graph and sets psStopped. It shows a QMessageBox only when the ErrorDialogs setting is on. Nothing else outside hears of the failure, and openFinished carries the raw outcome rather than a message meant for users. I am adding a failed(QString) signal that openFailed emits. The message distinguishes TimedOut from other outcomes, names Resolver.media(), and falls back to "理由は分かりません" when the reason is empty. Abort errors from the graph during playback should also route through openFailed, but only while Open is true.

In the RealWindow FailuresRaiseErrors test, before the random-bytes file is set as the source, I spy on failed. I expect exactly one emission, containing "クリップを再生できません" and the file's base name; QFileInfo gives that name. The existing checks still need to hold: the state ends stopped, and a later Play starts nothing.